The loading skeletons hard-code their spacing: the padding around a skeleton list, the gaps between an avatar and its bars, the gaps inside a skeleton card, and the card's inner margin are all literal pixel numbers. Other common widgets are moving to the app's shared spacing scale. Skeletons that keep their own numbers can drift from the real content they stand in for, and the look would jump when data arrives. Skeleton spacing should come from the same scale as the rest of the UI, and the result on screen should look exactly as it does today.

SkeletonList gives its column a default padding of 16 horizontal and 4 vertical, unless the caller passes padding. Each row puts 12 between the optional avatar and the bars, and 8 between the bar rows. SkeletonCard uses 10 for the column and header spacing, adds 8 below the header, and wraps the body in an AppCard with 20 on every side. These are the spacing steps the other common widgets are moving onto the theme's metrics, such as stat tiles, empty states and the page frame. So I include theme/metrics.h and express each gap as a token. That is theme::space::lg and xs for the list padding (built with theme::insets), md and sm inside rows, smMd for the card's spacing, sm for the gap under the header, and theme::insets(theme::space::xl) for the card margin.

The token values have to match the numbers they replace. The intent is no visible change, so I check that lg, md, sm, smMd, xs and xl really resolve to 16, 12, 8, 10, 4 and 20. I also check that the single-value and two-value theme::insets overloads build horizontal-then-vertical margins the way QMargins(16, 4, 16, 4) did. The caller-supplied padding still wins through value_or, so only the default changes form.

I leave the Skeleton shape arguments as literals: the 36×36 avatar with radius 18, the 30×30 header chip, the 120×14 title bar, the 13-high bars and the corner radii. They describe the placeholder's geometry, not layout spacing, and the scale has no obvious token for them. The same goes for rowHeight and the width ratios. A test should pin down that a default SkeletonList has contents margins of (16, 4, 16, 4) and row spacing of 12 and 8. It should also check that a SkeletonCard's AppCard inset stays 20 on each side, so any later retuning of the scale shows up as a deliberate change.